On Windows, the pane-script tools and the in-process tests cannot drive the simulated FEMAP, because connecting by ProgID always goes through COM. Scenarios and tests should run against the in-process simulated FEMAP on Windows as well, giving the same output, LF line ends included, as on other platforms.

Today the connect header splits by platform. On Windows, attach and create resolve a ProgID to a CLSID and go to COM: GetActiveObject for the running instance, CoCreateInstance for a new one. Everywhere else they use the in-process ProgID registry. Because of that split, pane-script and pane-script-tavro skip registerFemapSim on Windows, so their scenarios need a real FEMAP there. I'll let the COM path check ProgIdRegistry first: if the process registered the ProgID, it is served from there, and otherwise COM is used as before. Rather than copying registry lookups into the COM file, I'll expose the registry-only attach and create in the header under an in_process namespace. Real programs register nothing, so their behaviour does not change.

Elsewhere, both tools now register the simulator on every platform. They also put stdout in binary mode on Windows so scenario output keeps LF line ends. The femapsim tool test needs cmd quoting and CRLF folding under _popen. A test should pin down that a registered ProgID bypasses COM, and that scenario output matches byte for byte across platforms.